The fuzz harness only watches the process's total handle count across a run. It compares that count with the count after the very first file and allows a fixed slack for the sound driver. GDI objects, USER objects and threads that are never released go unnoticed. Under Wine, the Windows calls that report GDI and USER counts return 0, so those leaks can't be seen that way either. The harness should catch any of these counters that fails to come back to its level once the program has warmed up. The run should fail with a line naming each counter that didn't come back.

Right now the harness takes a baseline after the first file, guarded by `measured_`. At the end of the run `HandlesSettled` checks only that the total handle count is at most `baseline_.handles + kDriverHandleSlack`. The file handle and global block counts are already compared exactly around each file, and that part stays. Everything else the program can leak is unwatched: window-system objects, threads, and handles beyond the slack. The first file is also a poor baseline. The window system's caches keep filling over the first files, so a baseline taken that early would flag growth that is not a leak.

I'll replace the boolean with a file counter, `files_`, and take the baseline when it reaches `kFuzzWarmUpFiles`, which is 50. `CountersNotBack` returns an empty list until the warm-up is over. After that it hands the baseline and a fresh measurement to a free function with the same name, which reports every counter that has not returned. I'm dropping the fixed handle slack in favour of the later baseline. A stray slack constant would hide exactly the slow leaks that show up over many files. `main` prints one FAILED line per entry and fails the run if any appear. The baseline label changes to name file 50. The header comment and the member comments need to describe the wider check.

On the counting side, `GetGuiResources` also reports 0 under Wine 8. I'll count GDI objects by walking Wine's handle table through the PEB's `GdiSharedHandleTable` field, and count USER objects by enumerating our own windows and their children. Threads come from a toolhelp snapshot. A test should run fewer than 50 files and get no complaints, and a deliberately leaked brush or window should make a longer run fail.